When the player is started again in the same process, as the fuzzers do for every input, memory setup frees the whole memory block and allocates a new one, even when the size is unchanged. That per-run churn slows fuzzing. A restart with the same size should reuse the existing block, starting from a cleanly zeroed state as before.

Right now mem_alloc always calls mem_free first and then callocs total + MEM_SLACK words of four bytes. A fuzzer that restarts the player for each input pays for a free and a fresh zeroed allocation every time, even though the size is usually the same. I'll keep the size of the current block in a new static, mem_block_words, counting the slack. If mem_block is non-null and its size equals total + MEM_SLACK, I memset it to zero. Zero is exactly what calloc would have given, so the code after it (setting mem and imem_max, filling the slack with jumps to an invalid address) sees the same starting state. Otherwise I free, calloc and record the new size. A zeroing memset is better than a plain realloc, because realloc would leave stale contents behind.

mem_free must reset mem_block_words to 0 along with clearing the pointer, so a later call can't match a freed block. If calloc fails, mem_free has already zeroed both. A test should run the player twice with the same size and once with a different size, and check that each run starts zeroed with its slack set up.